A tiled call ('TileSize') reserves room for every tile's skeleton nodes and edges at once, each tile sized by its worst-case bounds. Big maps with many tiles therefore ask for far more host memory than the skeletons actually use, sometimes enough to fail outright, before any real work is done. Memory for the skeletons should grow only with what the tiles produce. The call should also stay responsive while this stage runs: it should notice an interrupt during the merge of skeletons and be able to report progress while tiles are being processed.

Right now `TiledCall` holds `nodePixels`, `skeleton` and, when regions are wanted, `regions.insideAbove` as arrays with one slot per tile, each slot sized by `tileNodeBound` and `tileSkeletonEdgeBound`. Pass one writes a tile's nodes at `call.nodePixels + summary.nodeStart` and its edges into its slot. `mergeSkeletons` then runs `packTiles`, which memmoves every slot down so the arrays are contiguous. It offsets each edge's `from` (and `to` on chains) by the running node count to number nodes globally, sets `nodeCount` and `skeletonCount`, and finally resolves the far node of every cross-tile edge. The total allocation is the sum of the bounds over all tiles. Because the bounds account for the whole border plus every component's first pixel, that sum is far larger than what pruned skeletons usually leave.

The fix is to stop sizing the shared arrays by bounds. I will process tiles in rounds. Each round gets buffers sized by the bounds for that round only, handed out on the host's thread before the parallel region. Between rounds, the host's thread appends the round's output to shared arrays that grow with `mxRealloc`, so only the host thread allocates. I could keep the per-slot layout and shrink the arrays after `packTiles`, but the peak would still be the full bound, which is exactly what hurts. Letting threads append directly under a lock or atomic counter would mean allocating from worker threads, which the host does not allow, so the append has to stay on the host thread.

For `tileSkeleton`, the change is that it writes through an output record instead of indexing the shared arrays by `nodeStart`. I will add a small struct carrying `nodePixels`, `insideAbove` and `edges` pointers and pass it by value. The header comments need to say the shared arrays are now "tile after tile" with nodes numbered globally, and that `nodeCount` and `skeletonCount` count what has been appended so far. Global numbering moves into the append step: the node offset is added to `from` and, on chains, to `to`, just as `packTiles` does. The tile's `nodeStart` and `edgeStart` must be set to where its nodes and edges land, because `nodeAtPixel` still uses `nodeStart` to turn a local index into a global number.

What is left of `packTiles` is resolving cross-tile edges. That has to wait until every tile's nodes are in place, so it stays in the merge, in a function that only joins those edges. The pipeline side will probably need `tileOfPixel` and `secondPixel` too, so I will move them into the header as inline functions. They keep the 64-bit whole-map indices that matter past 2^31 pixels.

Since rounds give the host a natural point to check for an interrupt, `mergeSkeletons` should honour one as well. After the sort, which is the long step before any allocation, it checks `interrupted` and returns false. Nothing has been allocated at that point, so the caller must not call `freeSkeletonMerge`. That contract belongs in the declaration's comment.

Tests should check that tiled output, both steps and region numbers, is identical to the untiled path across several tile sizes, including tiles that straddle periodic borders, cross-tile wrap edges, and a single tile. They should use more tiles than one round holds, so that appends and growth happen several times and any mistake in the node offsets shows up. An interrupt during the merge should stop the call cleanly, without leaking or double-freeing memory.